In the multiple-measurements panel, an X value or X step that the user types is not kept. When a measurement comes in before the next send, the typed value is lost, and the rows then start from the old X. For example, typing X = 10 and sending three lengths gives X 0, 1, 2 in the table instead of 10, 11, 12. What the user types should take effect at once.

Today the panel only reads the spin boxes when something is sent. `Afficher()` writes the state back into `incrementX` and `ValXSM`. So when a measurement arrives and the panel is refreshed from `etat`, the typed X is overwritten with the stale state before it is ever stored. The fix is to push each edit into the state as it happens. I connect `valueChanged` on `incrementX` to set `etat.PasXMulti`, and on `ValXSM` to call `etat.DefinirX`. That seems better than reading the boxes again at send time, because the refresh still runs first and would win.

The catch is that `Afficher()` itself calls setters on those boxes, which fire `valueChanged`. Without care, values that are rounded or localised for display would feed back into the state. So the header needs an `affichage_` flag. `Afficher()` sets it for its whole body with a `QScopedValueRollback`, so every exit path resets it, and the lambdas ignore changes while it is set. I should check that `DefinirX` probably handles the decimal count the way the old send path did. The test should type X = 10, send three lengths, and expect X 10 and 12 in the table and 13 left in the box.